Rides that cross the 180th meridian come out wrong. Fixes on either side look hundreds of degrees of longitude apart, so stand detection and speed estimates treat a steady drive as a huge jump. Distances between fixes should stay true across the meridian, as anywhere else.

The stand tracker keeps its own copies of each fix's latitude, longitude and time and compares them by raw degrees. Probably the velocity helper does the same: it multiplies the latitude and longitude differences by metres per degree itself. Near 180° a longitude step from just under +180 to just over −180 reads as almost a full turn of the circle, so the scatter and the speed both blow up. I want one shared conversion from a pair of fixes to north and east metres, and I need to check that it wraps longitude correctly. Both places should use it rather than each patching the wrap on its own.

For the tracker, I store whole locations in recent_ and project them into offsets from the candidate fix before judging scatter. Each call to leaves_stand refills a member vector, which saves an allocation per fix, so leaves_stand can no longer be const. I must update its callers and its definition to match. The test drives 2.5 km east at 60 km/h, crossing the meridian halfway through. It should give the same ride, with no false stand exits or speed spikes.